Some callers now hold text as UTF-16, such as a folder path the system reports back in wide form, and need it in the ANSI code page with the same strictness the UTF-8 conversion already gives. That means failing when a character can't be held exactly, never substituting a look-alike or "?". Today that check exists only for UTF-8 input, so wide text has no equally strict route to ANSI.

Today `AnsiFromUtf8` widens the UTF-8 input and then encodes the wide text itself. It picks `GetACP()` when the code page is 0, returns the UTF-8 unchanged when the target is `CP_UTF8`, and otherwise calls `WideCharToMultiByte` with `WC_NO_BEST_FIT_CHARS` and a `defaulted` flag, rejecting any result that needed a default character. Upcoming path code, like resolving a folder's final name through a handle, produces a `std::wstring`. Round-tripping that through UTF-8 just to reach this check would be wasteful. So I will move the wide-to-ANSI half into its own public function taking a `std::wstring`, with code page 0 as the default, and have `AnsiFromUtf8` delegate to it.

Once split, the `CP_UTF8` shortcut no longer has UTF-8 bytes to copy, so the wide text really has to be encoded. For that target, `WideCharToMultiByte` wants neither `WC_NO_BEST_FIT_CHARS` nor a used-default pointer, so I pass flags 0 and a null check pointer. I keep both for every other code page. The new function clears `text` first and returns true with empty output for empty input. A failed second pass also leaves `text` empty. The header needs the declaration. Tests should pin down several cases: ASCII and representable accented text round-trip; a character missing from the target code page fails and leaves `text` empty; a `CP_UTF8` target yields the expected bytes; and empty input succeeds.